The navigator turns a Calculator value into a slot in its calculator array by casting the enum to a size. Every other place now goes through the shared calculator rows and their index helper. The navigator should use the same mapping, so that adding or reordering a calculator cannot quietly put a window in the wrong slot.

Right now Navigator::showCalculator and Navigator::calculator both index m_calculators with static_cast<std::size_t>(which). That only works while the enum's values happen to match the array positions. The test support has dropped its own index() helper and its hand-written AllCalculators array in favour of PerCalculator and the Calculators rows from layout/calculators.h. The page writer now looks up addresses with index(calculator.which), which probably comes from that shared header. Leaving a raw cast here is the one place that could drift from the rest.

So I want both lookups to call index(which) instead of casting. I don't want a local helper or a switch, because then the mapping would live in two places again. I still need to check that this file sees the shared index, and that m_calculators is sized to match, probably as PerCalculator. A test should open each calculator in AllCalculators and check that calculator(which) returns the window showCalculator created for that same value.